Code outside the cell painter has no way to learn which font a grid cell is actually drawn with. It can already ask for a cell's background brush. But to size columns, measure text, or place an in-place editor, it has to work out the font itself, and it easily forgets the grid's zoom setting. Please expose the effective font of a cell, zoom included, so that callers measure with exactly what gets painted.

Right now PaintContent gets a TCellLook from ResolveLook. If the cell is selected, it swaps in the selection colours. Then it applies g.Zoom inline: when the point size is positive it adds the zoom to the point size, and otherwise, when the pixel size is positive, it adds it to the pixel size, clamping either one to at least 1. The result goes into c.Font. Because that zoom step lives only inside the painting code, there is no public way to get the font as it appears on screen. CellBrush covers the brush, but nothing covers the font.

I plan to pull the zoom logic out into a small free helper that takes a QFont and a zoom value and returns the adjusted copy. If the zoom is 0 it returns the font unchanged. PaintContent will call that helper, and a new CellFont query will sit next to CellBrush and call it as well. Painting and querying then share a single implementation of the zoom rule instead of two copies that could drift apart. CellFont resolves the look with a default TGridDrawState and the same false flag that CellBrush uses. In the painting path only the colours change on selection, never the font, so the query font should match the painted one. I still need to check whether anything else in ResolveLook depends on state.

Edge cases worth keeping: a font with neither size set is left alone, and a negative zoom clamps at 1. The new function also needs a declaration in the matching header. Tests should cover zoom 0, positive and negative zoom on point-size and pixel-size fonts, the clamp at 1, and that CellFont matches the font used when a cell is painted.